The test helper that runs the real catalog command-line tool, captures its exit code, stdout and stderr, and shell-quotes its arguments lives privately inside this one test file. Other tool tests need the same subprocess-running behaviour. It should be shared from one place rather than copied into each test, so that all tool tests run the binary the same way.

Right now this test file defines a `ToolRun` struct holding an exit code, stdout and stderr, plus a `quoted` function and `runTool`, all inside an anonymous namespace. `quoted` wraps a string in single quotes and escapes embedded quotes. `runTool` builds a shell command from `TAMSEL_CATALOG_TOOL` and the arguments and sends stdout and stderr into files in the given `TempDir`. It runs the command with `std::system` and returns the exit code only if `WIFEXITED`, otherwise -1, along with both files read back. Because it all sits in an anonymous namespace, no other test can reuse it.

I'm moving these into a shared header, `tool_run.h`, and including it here. Their behaviour has to stay exactly the same: the quoting, the -1 for abnormal termination, and the use of the temp dir for output files. That way the existing assertions in this file keep passing unchanged. The header probably needs `TAMSEL_CATALOG_TOOL`, `TempDir`, `readWholeFile` and `fs` to be visible to it, and the build must make the header reachable, which still needs checking. This file's remaining helpers, `catalogJson` and `reload`, stay local. The existing tests are the check; no new assertions are needed.